The live UDP receiver wastes time and misses data. Its setup, its teardown and its paused receive thread all wait by sleeping a millisecond at a time and checking again. `brin_udp_connect` can return before the stream's socket is bound, so the first datagrams after connecting may be lost. The receive threads are detached, so nothing ever joins them, and a second connect without a close leaves the old ones running. The read counter can also count a datagram before `brin_udp_rx_start` sets its filter, and that filter may then accept it. Waits should end when the awaited state changes, within the same time limits.

Today each receive thread is started with std::thread and detached. connect_impl spins with vp::sleep_ms(1) until thread_state leaves kStarting. The thread stores its first state, kPaused for thread 0 and kReceiving for thread 1, at the very top, before it creates, binds and joins the multicast socket. So connect can return while the socket does not yet exist. close_impl sets kStopRequested and polls kCloseWaitPolls times at 1 ms for kEnded. The destructor polls 1000 times. A paused thread loops with a 1 ms sleep, and brin_udp_rx_start switches thread 0 to kReceiving with nothing to wake it. These are all the same busy-wait pattern. The decode, receiver and tcp control code are moving off it too, onto a notify/wait signal.

I am giving ReceiveState a state_changed signal, with notify, wait and wait_for taking a predicate. It also gets a std::thread per slot and a thread_returned flag. The header and the signal type still need a look to confirm those members exist as I use them. Every store to thread_state except kStarting and the kEnded of a failed thread start is followed by a notify. That covers the first state, kEnded, a stop request, and the compare-exchange in brin_udp_rx_start. connect then waits on the predicate instead of spinning. I move the first-state store below the socket setup, so connect returns only once datagrams are being received. If socket creation fails, the thread still stores its first state and notifies before returning. Otherwise connect would wait forever.

A paused thread has two cases. If the filter is not valid, it keeps draining the socket and then blocks in socket_wait_readable for kIdleWaitMs. That is still bounded, because a stop does not wake a socket wait. If the filter is valid, there is nothing to drain, so it waits on state_changed for kReceiving or kStopRequested. It also looks again every kPausedCheckMs as a fallback. I could have kept polling with a shorter sleep, but a wake on the change is both faster and cheaper.

For joining, I wrap the body in run_receive_thread. It sets thread_returned after the body returns, because a thread that ends early keeps its non-ended state and still has to be joinable. join_receive_thread joins only a thread that has returned, optionally after a bounded wait. close_impl waits up to kCloseWaitMs for kEnded and joins if the thread ended. If it never ended, close tries with a zero wait and leaves it running, as the existing "did not end in time" handling expects. If connect finds a joinable thread from an earlier stream, it requests a stop if that thread has not returned, then joins it before starting anew. std::thread can throw system_error. In that case I mark the slot returned and ended, so close does not wait on it. The destructor requests a stop, notifies and joins. This holds because every wait in the thread is bounded.

The counting race is simple. datagrams_read was bumped before the filter check. I now evaluate the filter first and count afterwards, so a datagram counted before rx_start can never pass the filter that rx_start sets. Short or empty reads are still counted as before. A short datagram here means n of 8 bytes or fewer, and only reads where n is at least 0 are counted.

Tests should pin down a few things. When connect returns, the socket is bound and both states are past kStarting. rx_start makes the paused thread 0 start receiving well before the 100 ms fallback. close returns promptly and leaves no joinable thread. A second connect without a close neither hangs nor leaks a thread. A failed socket creation lets connect return. Finally, feeding datagrams around rx_start never shows a datagram that was counted before the filter and then accepted.